Running "connect" from the command-line tool in system-proxy mode brings the tunnel up, but it leaves the desktop's proxy settings alone. So applications keep going direct unless each one is pointed at the core's mixed inbound by hand. While the tunnel is up, the headless tool should set the desktop proxy for real, just as the windowed app does. That makes the CLI a working replacement on Linux machines where no window is wanted.

Right now `run` builds a const default `DependencyOptions` and passes it to `configureDependencies`. No platform channel is supplied. The system-proxy call during connect therefore probably has no host to reach and does nothing. The windowed host already serves these calls through `NimbraPlatformHandler` backed by `LinuxPlatformServices`. The cleanest fix is to reuse that same handler and those same services in the command line, not to write a second Linux proxy path. I'll wire an `InProcessMessenger` whose callback answers only `host::kPlatformChannel`, returns empty bytes for any other channel, and forwards to `dispatchPlatformCall`. That messenger gets wrapped in a `HostPlatformChannel` and set on `options.platformChannel`. The options stop being const. The existing comment about keeping named locals across the suspension still applies. Since the handler may log, I'll point `NativeLog` at `linuxNativeLogPath()` before building it. Only methods that need no window are expected to work this way; window-related ones would probably misbehave, and that still needs a look.

The test for this is an end-to-end process test. It sets GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to a temporary directory, then reads the glib keyfile while the tool is connected. It should find mode='manual', host='127.0.0.1' and port=16757. Ideally it also checks that the setting is cleared after SIGTERM disconnects.